Three file-transfer test fixtures each build, populate and clean up their own temporary directory, and each does it a little differently. The protocol fixture calls its helpers HostFile and LocalPath, the session fixture calls them Write and Path, and the faults fixture only has Path. Their directory naming differs too: the faults fixture always uses one fixed name, so two runs at once can collide or delete each other's files. I want all of these fixtures to share one scratch-directory behaviour, with consistent helper names and unique per-test directories, so the transfer tests stay independent and easier to maintain.

Today FileTransferProtocol derives from ::testing::Test. Its SetUp builds a directory under temp_directory_path named "kova_ft_" plus the test name plus std::rand(), and creates it. TearDown removes it with the error ignored. It also carries HostFile and LocalPath, both working on a member directory_, and a static Contents that takes a path. FileTransferSession and FileTransferFaults derive from KovaTest::OpenContext and repeat the same idea inside the connection open/close. FileTransferSession names its directory "kova_fts_" plus the test name, with no random part. FileTransferFaults uses a single fixed "kova_transfer_faults". Everything reads or writes files in binary mode through ad hoc ofstream and ifstream calls, and the faults test even spells out its own file read inline.

The cause is plain duplication, and the copies have drifted. The fixed name in the faults fixture is the real hazard: a parallel or repeated run can share, or remove mid-test, another run's files. The name drift is a cost too. A reader has to learn that HostFile and Write do the same thing.

I want one scratch-directory helper in the test support code. It should offer Write(name, content) returning the path, Path(name), Directory() as a string, and probably Contents(path). It must not derive from ::testing::Test. TransferSession will sit on OpenContext, which is already a Test, so a Test-derived helper would give it two Test bases. As a plain mixin, the protocol fixture can inherit ::testing::Test and, protected, KovaTest::ScratchDirectory side by side. That means the helper probably has to create its directory in its constructor and remove it in its destructor instead of in SetUp/TearDown. For the two OpenContext fixtures I'll add a shared TransferSession that opens and closes the connection and carries the scratch directory. It also takes the Logged prefix helper the session fixture already had, which lets the faults test drop its hand-rolled claimedSuccess loop for Logged("Uploaded ") || Logged("Downloaded ").

Several edge cases matter. The directory name must be unique per test and per run, so the helper should keep something like the random or test-name component. A fixed name is exactly what I'm removing. Removal should keep ignoring errors, because a test can leave a file open or the directory may already be gone. ADirectoryIsRefusedLikeAFileThatCannotBeOpened hands the directory itself to an upload and expects a system-kind failure, so Directory() must return the existing directory path as a plain string. CompressedUploadOfAnEmptyFileIsAFinishedStream writes empty content, so Write must still create a zero-length file. Binary mode has to stay, or the escaping tests would see altered bytes on some platforms.

In this file the work is mechanical beyond the base class. HostFile becomes Write, LocalPath becomes Path, directory_ becomes Directory(), and the filesystem and fstream includes go away in favour of the new support header. The DownloadWritesTheDataByteIdentical check probably still calls Contents, which now has to come from the mixin. The session and faults files switch to the transfer-session header and become empty subclasses. Any other fixtures with their own temp-directory code still need a look.

For verification, every existing transfer test should pass unchanged in meaning, since only where the files live moves. Beyond that, I'd want the support helper to show that two instances get distinct directories and that the directory is gone after the fixture ends. Running the faults suite in parallel with itself would confirm the collision is gone.